When the transcoder reports on an output of a running line, for example that it failed or finished, we cannot tell which output record of the caller's request that output belongs to. Outputs on the command line do not match the request's records one to one: an RTP record sends its audio and its video to separate destinations, so one record can account for two outputs on the line. We want each slot to know, for every output on its line in order, which request record it came from, counted from 1. That way per-output events can be reported against the record the caller actually sent.

Today `orvaComposeLine` loops over the output records and calls `orvaAppendOutput` for each. That builds an `OrvaTarget` and hands it to `appendTarget`, which writes the audio part, then video, then format and address. Nothing records how many output destinations a record produced. For RTP, `appendAudio` writes an RTP destination of its own through `appendRtpDestination` when audio is enabled, and `appendRtpVideo` writes a separate video destination afterwards. For the other formats, the single address comes from `appendFormatAndAddress`. The RTP branch there seems to leave the address to the streams already written, but I still need to confirm that it adds no extra destination. So the line index of an output drifts away from the record index as soon as an RTP target appears.

I could work out the count from the record alone, for example two outputs for RTP with audio and video and one otherwise. That would repeat every branch of the writers and drift when they change. Scanning the finished line for addresses would be worse. Instead I want the count kept at the exact points where a destination is written. I'll put an `outputs` counter, defaulting to 0, on `OrvaTarget`. I'll increment it in the RTP audio branch, in `appendRtpVideo`, and after the address in `appendFormatAndAddress`. That means `appendAudio`, `appendTarget`, `appendFormatAndAddress`, `orvaAppendVideo` and `appendRtpVideo` must take a non-const target. `appendAudio` now takes the whole target instead of the record.

`orvaAppendOutput` gets an out parameter for the count. `orvaComposeLine` takes an optional vector and appends that many copies of `i + 1` per record, in line order. `_orvaTranscode` passes the vector and hands it to a new `orvaSetLineTargets(slot, ...)` before launching. That function, and whatever reads the mapping when events come back, still has to be written. Because the vector is optional, other callers of `orvaComposeLine` are untouched. A record that writes no destination adds no entry, which is what I want. A record that fails partway may still report a partial count, but the line is then refused and not launched, so the mapping is not used.

Tests should check these cases:
- An RTP target with audio and video yields two entries with the same target number, audio first.
- RTP with audio disabled yields one entry.
- A file or stream target yields one entry.
- A request mixing RTP and non-RTP targets maps every line output back to the right 1-based record in order.